In the host simulator, the firmware's busy waits are slow. Waiting for a UART to accept or finish a byte, and the microsecond delays, spin on plain status and timer-count polls, and the simulator cannot tell that a loop is only waiting. Each board should be able to do these waits its own way, so the simulator can get through them quickly. Real hardware must keep its exact timing and output.

Today the portable code does its own spinning. The UART paths loop on `while (!bsp_uart_tx_ready(port)) {}` or on `bsp_uart_tx_empty`. `QV_TimerGetRawCount` reads `bsp_timer_count` until two reads differ by at most 4 counts, modulo `BSP_TIMER_PERIOD`. A static `waitCounts` adds up those deltas, again modulo the period, until it reaches the target. On the host every poll probably costs a simulated access, and a loop of identical answers gives the simulator no hint that it could jump ahead. I could try to detect such loops inside the host's poll functions, but that is guesswork. Naming the wait itself in the board interface is clearer. So I declare a settled count read, a timer wait, and two UART waits, and say in the comments exactly what they mean.

Each target board then keeps the same loops as plain code. The timer wait must still take interrupts and handle the wrap by summing modulo the period. The host versions can skip polls while the state that blocks them still stands, such as `holdFull`. They must re-check after each access, because that access may itself have run the event that changes the answer. Every caller in the timer and UART code switches over. Tests should check that delay lengths are unchanged, that UART and RS485 output is byte-identical, and that `bsp_rs485_txen(0)` still comes only after the last bit has left.